The scores window pulls its pictures, title text and text colour from cryptic global constants such as chSTBACK, chSCOREFON, chTEXT_SCORE_BOARD_HEADER and C_FONT_MAIN_COLOR. The names say nothing about what each asset is, and the other windows are moving away from them. The scores window should get its window background, header picture, slider, OK button, title and text colour from the same descriptive resource, text and tuning tables the rest of the UI uses.

Right now the ScoresWindow constructor builds its base sprite from chSTBACK and its header from chSCOREFON. It builds the slider from chPTNS_GM_SLIDER, chBUTTONMINUS and chBUTTONPLUS, and the OK button from chBUTTON_OK. Render draws the title only when both big and chTEXT_SCORE_BOARD_HEADER are non-null. It sets C_FONT_MAIN_COLOR on big and draws the title 30 pixels above header->pos.y. The leaderboard, settings and cut-options windows are switching to the Resources(), Texts() and Tuning() accessors. Each field there maps one old constant to a readable name: standardWindow, slider, sliderMinusButton, sliderPlusButton, okButton, mainTextColor. So I map the scores window's constants to the same fields. The only new fields it needs are Resources().scoresBackground and Texts().scoresTitle.

I keep behaviour the same. The null check on the title still guards a missing string, now through Texts().scoresTitle. The alignment and the 30-pixel offset stay as they are. Only where the values come from changes. I still need to confirm that scoresBackground and scoresTitle exist in the accessor structs and hold the same asset and string as the old constants, or the header would look different. Other ScoresWindow code beyond the constructor and Render probably also uses the old constants, so I should check it. A test should check that the window builds and renders the same picture and title as before, and that it skips the title when the text is missing.